News titles come through garbled. The news service's second field is a display copy of the title: characters it cannot carry turn into "?", and a caret turns into a lookalike character. A newer service also sends the exact title, escaped, as a fourth field, but the program ignores it. Both the news list and the latest-news headline should show the exact title when the record carries one that decodes, and fall back to the second field otherwise. Readers then see "naïve" or "a^b" instead of "na?ve". Older three-field records and malformed replies must keep working.

Today the latest-news reader takes the id from the first "^" field and the title from the second, and ignores the rest. A record like "42^Title^2024-05-01^more" gives "Title". The list reader keeps each record between the 0xAF separators, skipping empty and "OK" entries, and whatever splits a record later takes the second field as the title. Neither reader looks at the fourth field. The service now fills that field with the exact title, with bytes escaped as "$" and two hex digits, so the lossy copy is all anyone sees.

For the headline the fix is simple. If the fourth field is there and decodes, its decoded text becomes the title, even when it holds a caret; "a$5Eb" gives "a^b". An empty fourth field, or one that fails to decode such as "$4G", falls back to the second field. A fifth field is still ignored, so "T$20x^more" gives "T x". The existing FurtherFieldsIgnored case has to move its extra field to fifth place, because the fourth one now means something.

The list is harder, because its records are strings that other code splits at "^". I could make the list return parsed structures, but that means changing every caller. Instead, when the exact title decodes and contains no "^", I write the decoded title into the second field. Everyone who splits at "^" then sees the right title, and the escaped fourth field stays as it is. If the decoded title holds a caret, is empty, or fails to decode, the record stays untouched. Otherwise the field split would break. So "6^aˆb^d^a$5Eb" is kept verbatim.

For callers who want the full title from such a record, I am adding ReadNewsRecord. It parses one record into id, title and published date. It uses the same rule as the headline: the decoded fourth field if it is there and decodes, else the second field. It handles records with three fields, two fields, or none. On the caret record it still gives "a^b" and published "d". Places that currently split list records themselves should probably move to it; that still needs a look across the project.

One consequence: a decoded title can contain the byte 0xAF, for example "ï" is C3 AF. So a kept list record may now carry the separator byte. The fuzz target's check that no list entry contains 0xAF has to go. In its place I check that each kept record reads back through ReadNewsRecord to an id free of "^" and 0xAF, and that the record starts with that id. The headline check that the title has no caret also goes, since a caret is now a valid result. The id check stays.

The tests should pin down these cases. In the list: replacement with a UTF-8 title, the caret case left verbatim, an escape that does not decode left verbatim, and an empty fourth field. In the headline: a Latin-1 second field overridden by its UTF-8 exact form, a decoded caret, decoding that stops at the fourth field, and fallback when decoding fails. For ReadNewsRecord: a plain three-field record, several escapes in a row, the caret record, a title-only record and an empty string. The server-backed test now reads replies through the program's own reader.